The refusal test for CryptEnumProvidersA declares a dedicated zero-valued DWORD just to serve as the reserved pointer. That leaves it unclear whether the refusal comes from the pointer being non-null or from what it points at. The test should show that any non-null reserved pointer is refused with ERROR_INVALID_PARAMETER, whatever its target holds.

In RefusalsAndTheSizeProtocol, the CryptEnumProvidersA refusal passes the address of a local `reserved` DWORD set to 0. A reader could take this to mean the call is refused only because the reserved slot holds zero. It could also be read as a hint that some pointed-to value would be accepted. What the test means to pin is simpler: a non-null reserved pointer is refused with ERROR_INVALID_PARAMETER. The flags case next to it, with a null reserved pointer and flags of 1, expects NTE_BAD_FLAGS and stays as it is.

I will drop `reserved` and pass `&type` instead. It is an existing local that also serves as the provider-type out-parameter, so the same pointer appears in two slots. That makes clear that neither the target nor its contents matter, only that the pointer is not null. A short comment will state this. I am not adding a second case with a non-zero target, because reusing `&type` already breaks the link to a special value. The expected error code does not change, so the implementation probably needs no change. It is still worth checking that it rejects the pointer before it reads or writes through it.